Method A's request-to-line-query logic is buried inside the function that fills a string list. Callers that want the lines method A may board at a stop under a request, but want them as something other than a plain string list, cannot get the same query without duplicating its window and night rules.

Today LinienImSuchFenster computes SuchFenster and then calls LinienAnHaltestelle with a long positional argument list. That list holds the window, the special wishes, false for gegebenerTag, the three day types, and a fake time, nachtZeit, which is 0 or 2400. The fake time only exists because LinienAnHaltestelle decides the night-bus night by whether that time is at most 1200, while the request decides it by its own rule in NachtVorher. LinienAnHaltestelle now takes a TLinienFrage with an explicit NachtVorher flag, and it has a callback overload. So I want a header-level FensterFrage(wunsch) that builds that query from the request, with SuchFenster's bounds and wunsch.NachtVorher(). LinienImSuchFenster then reduces to one call, and other code can reuse the query with the callback form.

The header can include the Fahrtsuche header for TLinienFrage. A forward declaration would also do, even though the type is returned by value. A test should pin down two cases. First, an arrival request up to 18:00 should yield NachtVorher true. Second, FensterFrage's Von and Bis should equal SuchFenster's bounds, with GegebenerTag left false.